The download window's tests for the first transfer method still wait with the old nested event pump. They also fake a running transfer by holding a lock on the window's transfer guard. The window now runs that transfer as a cooperative flow, and the old pump is on its way out, so these tests need to be reworked. They should wait on conditions by serving the event loop, with the same limits as before. They should fake a busy window the way it is now really busy. Each test should still check the same behaviour.

Today every wait in these tests goes through EventPump::waitUntil with a predicate and a millisecond limit. The pauses after a run use EventPump::sleep: 300 ms after the problem items, and 60 ms for the last supervision tick. The helper that starts one download and waits for the list to finish uses the same call. The busy check is different. It constructs a Guard::Lock on w->methodOneTransfer_ "as if a transfer were on the stack", asserts DownloadBusy(), calls Inet下载当前文件 on the first item, and expects that item to stay Waiting with 等待重新下载.

The window has moved to flows, coroutines started on its own flows_ and awaited through flow/Wait.h. So a transfer is no longer a frame on the stack guarded by methodOneTransfer_. It is a flow the window holds in methodOne_, and DownloadBusy() probably asks whether that flow is live. The lock no longer describes what "busy" means. Nested pumping also works against the flow model. The login panel, for example, now awaits Until(...).wakeOn(...) in place of EventPump::waitUntil, and the other test suites are switching to a Test helper from support/Serve.h. I follow them so that EventPump drops out of this file.

The waits become Test::serveUntil with the same predicates and the same limits: 20000, 10000, 60000, 5000, 3000 and 2000 ms as each test had them. The sleeps become Test::serveFor. serveUntil still returns a bool, so the QVERIFY wrappers and the qWarning("the run did not finish") path in the helper stay as they are. One test calls the wait without checking the result and then does a QCOMPARE on SizeText, and it keeps that shape. Most of the work is mechanical. The point is that the code under test now runs as flows on the ordinary event loop, and serving that loop is how a test lets them advance.

The busy case needs more care. I could try to reach the guard some other way, but that would be testing a mechanism the window no longer uses. It is more faithful to make the window busy the way it really gets busy. I give the test class a static coroutine, waitsForEver, that only awaits sleepFor(milliseconds(600'000)). I start it on w->flows_, store it in w->methodOne_, and then check that DownloadBusy() holds. The sleep is just long enough that it never ends during the test. The test reaches into private members here, just as it touched methodOneTransfer_ before.

One edge case matters. That flow must not outlive the scope. After Inet下载当前文件 returns, I call w->methodOne_->stop() inside the same block. Otherwise a pending ten-minute sleep would still hang off the window when the rest of the test and cleanup() run. It might then keep DownloadBusy() true for the later assertions about the item, or leave a timer behind. Stopping it right away keeps the rest of the test as it was. I also need to check that stop() on a flow parked in sleepFor resumes nothing unexpected in the window.

What the tests should keep pinning down does not change. A row requested while a transfer is running is put back to Waiting with 等待重新下载 rather than started. Cancel, window close, skipped existing files, pacing between finishes and problem-item counting all behave as before. The only difference is that the waiting now lets flows run. If the window still needs something driven only by a nested pump, these tests would time out, and that is exactly the regression they should catch.